Several lines in this file do not follow the project's automatic formatting style. Some short if/else branches are spread over extra lines, and at least one statement runs past the line length limit. Bring the file in line with the formatter so it stops producing noise, without changing behaviour.

In AddNewKeys, the check on whether IdxAddKey returns qivlib::IDX_OK has each of its two short branches on its own line. The formatter would put each branch on the same line as its condition. In the undo path, the IdxOpen guard that returns false sits on one line that exceeds the column limit, so it needs to wrap with the return on the next line. Nothing else in this file seems affected, but I should rerun the formatter over the whole file to confirm.

This is purely a whitespace change. The conditions, the order of the calls, the setting of s.newAdded and the push of s.line onto r_.FailedLines all stay exactly as they are. I am running the formatter rather than hand-editing, so the result matches the same pass applied to the other files, such as the constructor initializer lists and the IdxOpen error MessageBox call. No test is needed beyond checking that the build is unchanged and the formatter's check passes with no diffs.